The "add client" dialog is hard to read in some themes. Its title bar and its "Ajouter" button always put white text on the accent colour, even when the accent is light, or is see-through over the light window, so the white barely shows. The grey help lines and the red "text is empty" errors use fixed colours that fade on the night dialog. None of these update when the user switches theme. Every text in the dialog should stand out from what is drawn under it, in the light and the dark theme, and should still do so after a live theme change.

Right now the dialog sets its colours once, as fixed style sheets. The title label gets the accent string `colour` as background and a hard-coded white. Each help line is plain "gray". Each error label is #b00020. The `m_add` button is given the accent background with white text. Nothing is worked out against the actual fill or the window, and nothing runs again when the theme changes. So a light accent, or a see-through accent shown over the light window, leaves white on near-white. The grey and dark red also lose contrast on the night dialog.

I want each of these tied to the theme, using the helpers the project keeps in widgets/theme.h, which I need to include here. For the title I keep white where it reads on `accent` and otherwise fall back to the theme's ink, through `keptOrInk`, and I wrap it in `followInk` so it is redone on a theme change. The grey help line and the red error go through `followReadableText`. It probably darkens or lightens the base colour just as far as it takes to read on the dialog, so they keep their meaning instead of becoming plain text colour.

The button needs more care. A see-through accent does not look the same once the style paints it. The raised button would also lighten the fill under the white text, the same trouble the manual entry button has. So I compute the accent as it shows over the current window with `shownOver` and fill the button flat with `filledButtonSheet`, inside `followTheme`. That way the fill is recomputed from the palette applied at the time, not the one at construction. I copy `m_add` into a local so the lambda captures a plain pointer.

The edge cases are a fully opaque light accent, a see-through accent in each theme, and a switch of theme while the dialog is open. The screen-wide contrast check should cover this dialog in both themes. It should fail if the title, button, help or error text falls under 4.5:1 against what is painted beneath it, with the error labels shown, not hidden, when measured.